The record chart window lists a show's past lectures, but nothing says which of them had the lecturer's voice recorded. Someone choosing a lecture to compare, or to hand on for its video, cannot tell which ones carry audio. Those lectures should be marked visibly in the list, in text and with a recognisable sign, and should say why on hover.

Today fillLists walks m_paths and adds each record's completeBaseName to m_lectures as a plain string. It does the same for m_compareWith. Nothing about a voice recording reaches the list. I will build a QListWidgetItem myself so I can decorate it. I ask RecordFiles::hasVoice(path) whether the voice exists. That helper probably has to treat an empty file as no recording, since a microphone that gave nothing should not count; I still need to check or write that. When there is a voice, the text gets a "(voice)" suffix, the item gets a small red-dot icon like the one the presenter view shows while recording, and it gets a tooltip. The compare combo keeps the bare name, so only the main list carries the mark.

Changing the display text means code that reads the item text back as a lecture name would break. So I store the flag under a public HasVoiceRole, Qt::UserRole + 1, and tests and callers read that rather than parsing the text. Selection still goes by currentRowChanged, so rows stay aligned with m_paths. I paint the dot into a QPixmap instead of shipping a resource, which keeps it self-contained. A test should set up three lectures: one with a real voice file, one with an empty file, and one with none. It should check that only the first has the role, the suffix and an icon.